Screen readers do not read the main window well. The word entry box does not announce itself as the place to type a word, and the welcome note is not read as its own text. Worse, the dictionary's word list offers every entry to assistive tools even while it is hidden, and it holds the whole dictionary. A reader walking the window wades through thousands of invisible words. The word box should be heard as "Wort eingeben" and the note should be read by its text. A list that is not shown should offer no entries, and a shown one should offer its words as list items.

The main window already gives buttons and lists accessible names, and an existing test checks them. Two controls still fall short. The word box (the control is called "lblprefix", which is unclear for an input) needs the accessible name "Wort eingeben". The welcome note "txtWelcomeMsg" needs its readable text as its name, from "Hallo! Mit einem Rechtsklick" through "Viel Spaß!". The bigger problem is "LexiconList". Qt's stock accessible interface for a list view probably reports one child per model row whether or not the widget is visible. The dictionary list holds every word, so a screen reader enumerating the tree hears, or stalls on, the entire dictionary while the list is hidden.

I could clear or detach the model while the list is hidden, but that touches the program's own logic for a problem that belongs to accessibility alone. Instead I want the accessible interface for these list views to report zero children, and a null child at index 0, whenever the view is not visible. When it is visible, it should delegate to normal item behaviour. The visibility check has to be live, not fixed at creation. An interface obtained while the list is hidden must start reporting every row after the window and the list are shown, and drop back to none once the list is hidden again. Children must still carry the ListItem role and the row's display text, and indexOfChild must round-trip, so that navigation keeps working.

The test loads the window and reads the names of the box and the note. It checks that the model has more than one row while the list is hidden. It then asserts zero children and a null first child. It shows the window and the list, because isVisible needs the parent shown too, and asserts childCount equals the row count. It checks the first child's name and role and the index of the second child. Finally it hides the list and expects zero children again. The test needs QListView included for the cast.